The delay line's tests never make its read and write positions wrap many times, or use the longest delay the buffer can hold. I want a test showing the delay stays exact on both channels through many turns of the buffer, so that any rework of the indexing that slips a sample gets caught.

The parameterised DelayLineDelay test checks that a delay of 0, 1, 20, 49, 64 or 250 starts from silence and then returns the input from its start. Nothing pins the buffer length, so I can't say that test wraps often or that any delay there fills the buffer. The mistakes I worry about in a ring buffer are an off-by-one at the wrap and a delay equal to the last slot. A short run at the usual rate can miss both. So I'll prepare MDelayLine2 at 400 Hz with 64-sample blocks and two channels, and assert getBufferLength() is 501, which makes the premise explicit.

I'll feed it a 5000-sample ramp, which wraps that buffer about ten times. The calls are probably 61 samples each. Because 61 doesn't divide 501, call boundaries land at shifting places against the wrap. The delays are 0, 1, 37, 499 and 500. The top two sit at and just below the last slot, and 37 is a plain middle value. I'll check channel 0 and channel 1 separately with expectDelayedRamp, since a stereo path that steps both channels together could go wrong on just one.